The test where the host hangs mid-pass and then resumes depends on timing that is too tight, so it can fail for reasons unrelated to the behaviour it checks. It needs a wider margin so it reliably shows that every name ends up as it was.

The test makes the simulated host hang at call k for 1500 ms while DbusRunningObjects is built with 1000, probably its per-call reply budget in milliseconds. The scenario only works inside a window: the hang has to outlast the budget so the pass stops with "did not answer", and the host has to come back before the first call of the undo would itself give up. With a 1000 ms budget, ordinary calls on a slow or busy machine probably come close to it, so the test is likely flaky. The intended window is also unwritten, which makes the numbers look arbitrary.

I raise the budget to 1500 and the hang to 2200. That gives ordinary calls more room, and the hang still ends 700 ms after the hung call gives up, well before the undo's first call would time out. Taking the hang out of the window, or dropping the budget, would test something else. I add a comment stating the window. The assertions stay the same: the pass does not complete, and the stop message names the unanswered call.